The test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the statement that builds a SocketPort for a test port wraps differently from what the formatter produces. Bring it in line so format checks pass and later edits show only real changes.

This header is the test bed helper. It includes "hub/HostFilter.h" ahead of "hub/ConnectionContext.h", which breaks the sorted include order the formatter expects. In makeTestPort, the assignment to test.port breaks after the equals sign and pushes the make_shared arguments onto an over-indented continuation line. Reformatted, the call fits with its arguments aligned after the opening parenthesis. Neither spot changes behaviour. Only the order and layout differ, and the same includes and the same SocketPort construction stay in place.

Related sources are also being reformatted and their members renamed, such as ports becoming portManager. So I should check that nothing in this helper relies on the old names. In the lines I'm touching, it uses only test.port, bed.clock, bed.logger, test.stream and peer. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves the file unchanged.